Right now, picking a folder whose name CP932 cannot hold (for example a home directory with "é" or "Ü" in it) is refused outright. That happens even though only the parts of a path stored in a set file need to be CP932. Paths handed back by the system should be used as the system gives them, and joined only to stored parts.

Stored names with a character that has two Unicode readings, such as 〜 versus ～, must also open the file that really exists on disk, whichever reading it carries.

When text is converted to CP932 for storage, it should be refused if it would come back as something different, for example "¥" turning into a backslash.

The header treats every path as CP932. ExecutableDirectory, GetCurrentDirectoryA and SetCurrentDirectoryA all talk in CP932. The folder dialog converts the chosen folder with Cp932FromQString and refuses it when the name does not read back the same. ToOsPath only turns backslashes into slashes and converts to UTF-8. It also gives a single reading for bytes like 81 60, so a file that was typed with U+301C is not found when CP932 decodes those bytes as U+FF5E. The first problem comes from system paths making a round trip through CP932 when they never need to; the second comes from CP932 bytes that have two Unicode readings.

My plan is to keep system-given folders in the system's encoding and only convert the stored relative part. I will add JoinOsPath for that and change the comments and the SetCurrentDirectoryA parameter to say so. The dialog will pass the path through, and it will still check the length against kPathMax on the CP932 form.

For the two-reading problem, ToOsPath and JoinOsPath will first try the plain reading. If it names nothing and the path contains such a character, they look in the folder for an entry whose strict CP932 form matches. The smallest match is taken so the result does not depend on directory order. If nothing matches, the plain reading is returned. For storage I need a strict TryCp932FromUtf8. It maps the other reading (〜, −, —, ‖, ¢, £, ¬) onto CP932's own reading before converting, and it fails without touching its output on anything CP932 would lose or change, including "¥" and broken UTF-8. HasTwoReadings lets callers skip the directory scan in the common case.

Tests should pin down several things. The strict table: accepted input, refused input, and output left unchanged on refusal. Lookup under either reading, below a base folder CP932 cannot hold, including the missing-file fallback. And a fuzz check that a strict conversion followed by reading back and converting again gives the same bytes. Other callers that join executable or current-directory paths probably need a look, since those now return the system encoding.